After a wrong reply that arrived whole, the engine waits far too long before asking again. The wait grows with the length of the bad reply, so a long garbled answer holds up the scan for about as long again. All the wait has to cover is the chance of a line coming right behind the reply. The retry should go out as soon as such a line would have shown itself, whatever the reply's length.

Today `WrongReply` takes the reply's character count and guards the port for `chars * engine.charTime + kBehindWithin`. That covers the time for a whole second line of the same length to arrive behind the first. Its three callers pass either `engine.replyChars` or the local `chars` from `Receive`. But the guard only has to answer whether something is talking behind the reply. A line right behind it shows its first character within `kBehindWithin` plus one character time. If nothing has shown by then, nothing is coming, and waiting out a full line only stalls the scan. If a character does show, it is probably caught as line activity and Guard's silence rule takes over. I still need to check that Guard restarts or stretches the silence when the line breaks it, because the shorter guard relies on that.

So the guard becomes `engine.charTime + kBehindWithin`, and the length argument goes away. All three call sites in `TakeReply` and `Receive` drop it. The comment over `WrongReply` and the file header need rewording to match. While in the header, I'll also note that during the quarter-time-out wait after a time-out, a reply a little behind its time-out still shows up. A test should check that a wrong reply of any length leads to the retry after one character time plus `kBehindWithin` on a silent line. It should also check that a line starting right behind the reply is still seen as stray and delays the write.